When a document is parsed in chunks, the loader cannot hand back the source text it has already consumed, the way the serial build does. Large chunked loads should give back passed text early too, and the source text must come back whole if the chunked attempt fails.

Today KTChunkParse::Run takes only the raw text pointer and length. The serial build releases the stretches its offset has passed through the driver's KTSourceText, so a chunked load keeps the whole UTF-16 text alive until it finishes. I want Run to also take an optional releasable view of that same text. The driver passes it only when the source is releasable and its Begin and GetLength match exactly what is being parsed. Inside Run, each chunk marks itself done once it is built. Only the calling thread calls ReleaseBefore, and only up to the start of the first chunk that is not done, since worker threads may still be reading later chunks. The per-chunk done flags are atomics with release/acquire ordering.

The hard case is failure. Run promises to leave the driver ready for a serial parse of the same text. By then some stretches may already be narrowed. So KTSourceText needs a Restore that widens every narrowed stretch back in place and resets the hand-back state. The widening runs backward inside each stretch, because each step writes over bytes that have already been read. Restore is not meant for text with pins. Run's failure paths call it through a small helper.

While I'm here, I'll make FailBuild's column scan stop at the chunk's start rather than the text's start, so it never walks back into released text. Tests should check that a text partly released, then restored, matches its original block exactly, including the terminating NUL, and that it can be released again afterwards. Chunked loads with dropped text should give the same results as before, including failures that happen past several released stretches.